The code that checks a FAT12 image has confusing names. The result of following every file's cluster chain is called a "survey". A single followed chain is a "walk". What stopped a chain is a "problem", even though the same code also builds lists of plain-language "problems" for the user. Inside the survey, the field called `chains` actually holds cluster numbers.

Please rename these so each name says what the thing holds or does. Readers of the write and check paths should not have to decode the vocabulary. Behaviour must not change.

Today `SurveyImage` builds an `ImageSurvey`. It goes through the root entries and then, through `Visit`, each subfolder up to depth 16. For every entry it calls `FatImage::WalkChain` with the file's size, or 0 for a folder. It records the resulting `Walk::Problem` on the item, appends the clusters to the survey's `chains` vector, and counts owners per cluster up to 2. `ChainText`, `SharedCluster`, `ChainDamage` and `ImageProblems` then read that structure. The logic is sound. The vocabulary is what gets in the way.

Three names collide or mislead. First, "problem" means two things. It is the enum on a walk, and it is also the strings in `slotProblems` and the vector `ImageProblems` returns. So a line like `item.problem == Problem::Short` sits right next to `problems.push_back(...)`. Second, a field named `chains` holds a flat run of cluster numbers, while the real chains are the items' spans into it. Third, "survey", "tour" and "walk" are metaphors that say nothing about chains or clusters.

My plan is to name things after what they are. The enum becomes `FatImage::ChainFault`, and I lift it out of the struct so callers can name it without going through the traced-chain type. The struct becomes `TracedChain`, with a `fault` member, and `WalkChain` becomes `TraceChain` in both overloads. On the checker side, the survey becomes `ImageChains`, built by `TraceImageChains`. Its flat vector becomes `clusters`, and `ClustersOf` indexes into it. The private helpers `Tour` and `Visit` become `ChainTracing` and `TraceEntries`. Local variables follow the same scheme, so the code reads `chains.clusters`, `chains.owners` and `tracing.traced`.

I considered keeping the enum nested and only renaming it. But `FatImage::TracedChain::Fault` is long, and the enum describes a chain rather than one tracing result, so a sibling enum inside `FatImage` reads better. I will also update comments that speak of walking, such as the stack bitset note and the overload that reuses its buffer, so the prose matches the code.

Nothing semantic should move. `TraceChain` must still clear the clusters and reset the fault first. It must stop on 0, on `kBadCluster`, below 2 or at or past `m_clusterCount + 2`, and on a repeat. It must mark `Short` only when no other fault is set and the clusters fall short of the sectors the size needs. `Chain` must still return nothing for any fault other than `None`. The 16-deep limit, the `foldersSeen` guard and the capped owner counter all stay as they are. The one trap is that the local variable `chains` now has a member `clusters`, while the old code had `survey.chains`. A mechanical rename could mix these up, and I need to check every insert and `ClustersOf` call. Other callers, probably the write path that uses `ChainDamage` and the survey to avoid touching held clusters, will need the same renames.

Tests should mostly need only the new names, and they should keep passing as they do now. They should pin down each fault: a chain into a free cluster, into a bad cluster, off the disk, a loop, and a short chain. The checker should report each with its own message. A shared cluster should be reported once per pair of files, and lost clusters should be counted with the first one named correctly.